Reading a tree row's text through the item-text call for a large tree builds a fresh string for every row and then converts it again before handing it back. A script that walks many rows pays for this on every call. Reads should reuse the returned buffer's storage instead.

Today TreeRowStore::Text takes the lock, checks the id and returns a substring of the row's chunk. That always builds a new u16string. UiGetItemText then wraps the result in a QString and passes it to ReturnText, so each read builds at least two strings. I want a variant that writes into a caller's string with assign, so a long-lived return buffer keeps its capacity. Text then becomes a thin wrapper around that variant, and model data and other callers keep their behaviour. The edge case is an id out of range. The old code returned an empty string, so the new function must clear the target rather than leave stale text from an earlier read in a reused buffer.

UiGetItemText should fill ReturnBuffer() directly and return its c_str(). The header needs the declaration. A test should pin down two things. Reading a valid row, then an invalid one, into the same buffer must give the empty string. Text and the copying variant must agree for rows that sit at chunk offsets.